When the user approves an automation change, the approval prompt can sit open for a while. During that time the mirror tool can start serving a different workspace, or no workspace at all. The approved change should then be cancelled with a clear message instead of being applied to the wrong workspace. Capability data should also keep its numbers exactly as the store holds them, without converting them to JSON.

The backend interface has no way to tell whether the workspace it serves has changed. The server asks for approval through a callback that can await for a long time. When the answer comes back, nothing checks whether the store was replaced in the meantime. I plan to add a pure virtual `workspaceGeneration()` to `MirrorToolBackend`. The store backend bumps its counter in `setStore`. The server reads the value before asking and compares it after the answer comes back. If the value differs, it refuses with a shared `kWorkspaceChanged` message. Comparing a counter is more reliable than comparing store pointers, because a new store could reuse the old address. The unavailable message also moves onto the interface, so the store backend and the server share one string.

`availableCapabilities` currently returns a `QJsonArray`. A JSON round trip can alter large integers, so the method now returns a `QCborArray` in the store's own form. Every implementation has to change, including the test fake, and the fake also needs a settable generation. The test should hold an approval pending, bump the generation, then answer yes. It should check that nothing is applied and that the reply carries the workspace-changed message.